The trailing comments on the private members of ConstraintExtN are padded to a wider column than the formatter the project uses would produce. Other files show the same kind of drift: indentation, brace placement, line wrapping and alignment that do not match. Running the formatter over the tree should leave these files untouched, so formatting noise stops appearing in unrelated changes and format checks pass.

In ConstraintExtN, each of the two groups of private members has its trailing comments aligned to a shared column. In the first group that column has more spaces, and in the second group fewer, than the two spaces after the longest declaration in the group. In the first group the longest declarations are the range and qFrom lines, which are the same length, and in the second group it is the propMarks line. The formatter expects two spaces after the longest line and aligns the rest of the group to that. I will realign both groups to match. The static markTab block between them has no trailing comments, so it stays as it is.

This is a whitespace-only pass. Declarations, comment text and member order all stay the same, so behaviour does not change and no test needs to change. The same style shows up in the sibling files: RelationExtN gets two-space indentation and attached braces, and lines in the parser and local-search tests get wrapped. I will apply that style rather than tweaking this header by hand. To verify, I will rebuild and run the existing suite, then run the formatter again and confirm it reports no further edits.